Some tests of the lookup dialog depend on guessed sleeps and wall-clock loops. Examples are waiting 50 ms before checking a tooltip and 150 ms or 120 ms before saying "the column did not move". The keyboard test also spins with a 5-second elapsed timer. On a slow or loaded machine these can fail or prove nothing. The assertions should be tied to what the dialog actually does: its keyboard polling ticks and the tooltip's real visibility. A slow machine should then only make the tests wait longer, never flake. The tests should also cover two quick taps landing between ticks.

Today the column-navigation test presses Right, then loops with `processEvents` and a 1 ms sleep until column 5 is reached or 5000 ms pass, recording each column it sees. It then sleeps 150 ms to show the held key stops at the last column. After a Left tap it sleeps again to show the tap acted once. In the search box it sleeps 120 ms before checking that nothing moved. Each "nothing happened" claim is only as good as the guess that the dialog's polling timer fired inside that window. On a busy CI box it may not have fired, and the test passes vacuously.

The dialog already polls the keyboard through a child `QTimer` named `Timer1`. The honest unit of time is therefore a tick of that timer, not a millisecond. I'll add a small helper in the test that finds `Timer1`, connects to its `timeout` through its own context object, and counts ticks. A wait-for-n-more-ticks call uses `QTest::qWaitFor` with a generous 10000 ms cap, which is only a safety net. Because the dialog connected its own slot first, my counter runs after the dialog has handled the tick. So "after one tick, column is 4" means the dialog has really looked. I considered reading key state directly or exposing a hook in the dialog, but counting the existing timer keeps production code untouched. Once the helper exists, the test should first assert the timer is active. Otherwise a missing or stopped timer would make every wait time out confusingly.

For the held key, I'll wait one tick per iteration, with at most 20 iterations, collecting columns. I expect exactly 0 through 5, one column per tick. Then I'll wait three more ticks and confirm the column is still 5. The Left tap gets one tick to reach 4, then three more ticks with 4 unchanged. I also want to pin down an edge case the old test ignored: two taps delivered between two ticks must still move two columns. So two Lefts with a two-tick wait should give 2, and two Rights back should give 4. The search-box check becomes three ticks with the column still 1. `QElapsedTimer` is no longer needed, and `QTimer` must be included.

The tooltip test has the same flaw in reverse. It hovers the code cell, sleeps 50 ms and checks that the text isn't the code, which proves nothing if the tip is simply slow. I'll reorder it. First hover the truncated cell and wait until the tip shows that text and is visible. Then hover the code cell of the same row, where the code fits whole. The tip must go away rather than show the code. I'll assert the text isn't the code at once, then `QTRY_VERIFY` that the tip is hidden, and check the text again after it hides. That observes a real state change instead of an absence after a guess.

Other tests in the project use similar sleeps. In one, a 120 ms sleep before pressing Return should become waiting for the dialog window to be active and its grid to have focus. In another, a timer spy polling for a modal widget should become an event filter that counts shown lookup dialogs and rejects them at once. The F1 last-row test should measure fully visible rows on screen rather than assume a whole top row. Those are the same idea applied elsewhere.

The tests should pin down one column per tick and stopping at the last column while the key stays held. A tap should act exactly once however many ticks follow, and two taps between ticks should act twice. Keys in the search box should never move columns. The tooltip should disappear on a cell that fits.